When the database connection drops while the main window is reading the municipality from AFDATGEN, the user is told "Il database non è corretto.", which hides what really happened. The real error, which mentions the shutdown, should reach the user, and the manager label should stay hidden. To make this dependable, the data module should stop exposing its connection, plan dataset, table-name list and queries as open fields that any caller can change. It should hand them out in a controlled way. The startup tests must keep proving that startup behaves exactly as it does today.

Right now `TdmMain` exposes its parts as public data members. The startup tests read `dm().dbsagg` to check whether a connection is open, `dm().cdsQuery` to check whether the plan dataset is active, and `dm().TableNames` to compare the list of tables read after login. Other suites reach in the same way. The DryRun tests touch `cds`, `cdsQuery` and `qryVersioneDB`, and the DataModule fixture calls `close`, `params`, `setAliasConfig` and `open` directly on `dbsagg`. With every caller free to touch the members, the data module cannot be sure which connection state it is reporting on. That matters once I want a lost connection during the municipality read to come through as itself rather than as a generic "wrong database" message.

My plan is to keep those objects inside the data module and give out access through member functions named like the old fields: `dbsagg()`, `cdsQuery()`, `cds()`, `qryVersioneDB()` and `TableNames()`. I could instead leave the fields public and just add the error handling. But then the module has no single place to own its state, and the new behaviour would rest on callers being well behaved. A fuller redesign, such as wrapping the connection in a narrower interface, would force every test to be rewritten and is out of scope. Returning references keeps each call site nearly the same, with only a pair of parentheses added. Tests that mutate the connection, such as the DataModule fixture's `connect` or the DryRun `SetUp` that executes DDL, still need mutable access. So `dbsagg()` and `cdsQuery()` probably have to return non-const references, at least for non-const `TdmMain`.

`TableNames()` is only read in these tests. It is compared against a `std::vector<std::string>` in the startup test and sized in the login test, so a const reference to the vector is enough there. I still need to check whether production code writes to it before I settle on const.

In this file, every assertion keeps its meaning. A startup without a default alias still leaves `dbsagg` unconnected and `cdsQuery` active. A default alias that differs only in case still connects and reads the three tables AFCOMUNI, AFDATGEN and SYSDBVER. An alias not in the list still selects nothing and does not connect. A missing plan file still reports "cdsQuery: Missing data provider or data packet." and leaves `cdsQuery` inactive. A failed default connection still leaves "mancante" selected, not connected, with the password kept. `LoginUser` and `LoginPassword` stay plain fields, and I leave them alone here.

Beyond this file, the login, DryRun and DataModule test suites have to move to the accessor form as well. So does any production code that names these members, which I still need to look through. The login suite also gains the test the rest of this work exists for. It replaces AFDATGEN with a view over a procedure that loops, then a second thread finds the statement in MON$STATEMENTS and deletes its attachment from MON$ATTACHMENTS. The test expects a second dialog whose text is not "Il database non è corretto." and that contains "shutdown", with `lblGestore` hidden.

For this file, the test's job is to pin down that the refactor changes nothing observable at startup. The existing assertions, rewritten to go through the accessors, already cover that. They check the connected state, the active plan, the list of table names, and the remembered credentials across the startup scenarios.